The party service builds raw SQL against the customers, suppliers, sales_invoices, purchase_invoices, payments and accounts tables throughout its own code. Table and column names, the "open document" condition, exact-sum expressions and row positions are repeated here and again in the sales and payment services and the invoice repositories, so the same rule can drift from one copy to another. The service should contain only business logic: outstanding balances, ledger figures, ageing buckets, duplicate-code messages and account linking must behave as they do today, with the queries owned in one place that other services can share.

Right now PartyService talks SQL directly. In party_account it writes an UPDATE on customers or suppliers to set account_id. require_free_code selects name and is_deleted by code and reads them by position with text_at(0) and int_at(1). calculate_customer_outstanding and calculate_supplier_outstanding each build an exact_sum_sql("balance_due") query over the right invoice table, filtered by a file-local OPEN_DOCUMENT string. open_balances groups that sum per party. ledger_figures sums unallocated payment amounts per party, then joins parties to accounts and pulls four decimal columns by index. get_customer_aging builds a long CASE expression with julianday to bucket balances into 0–30, 31–60, 61–90 and over-90 days.

The problem is that knowledge of the schema is spread out. The open-document condition ("is_deleted = 0 AND balance_due > 0 AND status IN ('Confirmed', 'Partially Paid', 'Overdue')") also appears in the purchase invoice repository, and its status list appears in the payment service's OPEN_STATUS. The sales service runs its own SELECT of customer names. Every time the table is chosen by a bool customer, the table, party column and payment type have to be picked together by hand. That is easy to get wrong, and a test can only catch it through the service as a whole.

I'll add a queries object for parties, built on the Session, whose methods take a PartyKind of CUSTOMER or SUPPLIER and return typed results. Those are a code holder with name and is_deleted, Decimal open balances, per-party maps, ledger totals with named debit and credit fields, and ageing sums per customer. I prefer this to pushing everything into the repositories, because several of these queries aggregate per party (payments summed by party, parties joined to accounts) and don't belong to one record type. The sales service can reuse it for customer_names and customer_name. The payment service's Direction can carry a PartyKind in place of its table, date, number and party column strings. The repository moves to a shared OPEN_BILL_CONDITION, which I still need to define where both can see it. The service then drops record_mapping.h and book_check_service.h. I have to confirm that nothing else in this file still needs them, and that removing the local OPEN_DOCUMENT doesn't break any other user in this file. get_customer_aging appears to be one of them, so it must move too.

Behaviour has to stay exactly the same. Outstanding amounts are exact ten-thousandths through Decimal::from_parts(..., 4), and the new layer has to keep that scale and return zero when no rows match, as value_or(0) does now. The ageing query binds the reference date as ?1 and company as ?2, and buckets on coalesce(due_date, invoice_date), so the day boundaries (<= 30, > 30 and <= 60, and so on) must be kept. The ledger join only covers non-deleted parties that have an account. The unallocated sum skips rows with a null party or a non-positive amount and filters on payment_type "Receipt" or "Payment" by kind. For suppliers the signs flip, and due is clamped at zero. Inside the service, ledger_figures now takes a PartyKind and derives customer from it. The arithmetic stays as it is.

The duplicate-code message must still name the holder and append " (deleted)" for soft-deleted parties. Deleted parties keep their codes, and the lists no longer show them.

Tests should pin these down. A deleted supplier's code gives the "(deleted)" message. Outstanding balances ignore draft, cancelled, deleted and zero-balance invoices. Ageing puts an invoice exactly 30, 31, 60, 61, 90 and 91 days past due into the right buckets, and falls back to invoice_date when due_date is null. Supplier ledger figures come out with the flipped sign, and unallocated payments reduce the opening amount due but never below zero. party_account links the new account to the right party table.